Two error messages about stored records list field names the same way ('sym', 'qty'), but each builds the list with its own copy of the quoting loop. The formatting should live in one place so the messages cannot drift apart, and their text should stay as it is.

Today `plan`, when it refuses a shape whose class is registered without field names, builds the quoted name list inline from `s.names`. `lacking` in another file builds the same list with an identical loop. Both open with a single quote and put ", '" between names. Duplicated formatting like this tends to diverge when one copy is touched. I'll write one function that takes a vector of names and returns the joined, quoted string. I'll declare it in the header that holds `Shape` so both files can reach it, and define it next to `plan`. It can't be file-static, since `lacking` lives elsewhere.

The output must be byte-for-byte what the loops produce. An empty vector yields an empty string, and one name yields just that name in quotes with no comma. That matters for `lacking`, whose singular/plural wording depends on `names.size()`. A test should pin the exact refused text for a nameless-class registration, plus the single-name and multi-name `lacking` messages.